The join program merges the position log and the depth log by clock time, but it assumes the sounder's clock is exact. It draws a straight line between any two fixes, however far apart they are, and it writes raw depths with no water-level correction. Surveyors need three optional controls on the command line. One shifts soundings by a known latency. One refuses to interpolate across a positioning outage longer than a given gap. One reduces depths by a tide series. Run with no options, the program must behave exactly as it does now. Soundings that get dropped should be counted on screen.

Today main takes no arguments. read_sounding sets each sounding's time straight from record_time. join_pass walks a window of two fixes p1 and p2 and writes a sounding when it falls on p1 (case B), strictly between them (case C, linear interpolation of latitude and longitude), or on p2 (case D). write_joined gets a bare depth. The screen shows only the positions, depths and 3D points counters. So a sounder that stamps its records late puts every depth at the wrong place. A GPS dropout of minutes still yields points on a chord across the gap, and depths are never referred to a datum.

I'll parse argv myself into a small options record. The three options are --latency S, --max-gap S and --tide FILE, and each takes a value. An unknown option, a missing value, or the same option given twice stops the program through halt_with_message with a usage line. The seconds go through the runtime's parse_real, so the numbers follow the same rules as everywhere else, and I also reject non-finite values. A negative latency is allowed, but a negative max gap is not. I keep the typed text for the screen so the display echoes what the user gave rather than a reformatted double.

I apply latency inside read_sounding by subtracting it from the time. That way every later comparison, all four cases and the tide lookup, sees the corrected time. Adjusting only at interpolation would leave cases B and D matching on the wrong clock. The max gap applies only to case C. A sounding that lands exactly on a fix has a real position, so it is still written. When p2.time - p1.time exceeds the gap, the sounding is counted in in_gaps and skipped, but it is still consumed so the pass moves on.

The tide is a third forward-read series with its own DayCount, so midnight rollover works the same way it does for the logs. In main I read the first level into tide1, set tide2 equal to it, and read a second level if the file has one. tide_at then advances while the sounding time is past tide2 or tide2's time is NaN, so a level with an unusable time gets passed over. It returns false when the time lies outside [tide1, tide2]. I never extrapolate, and such a sounding is counted as no_tide. Equal times give tide1's level so there is no division by zero, which also covers a single-line tide file. This relies on soundings arriving in ascending time, which the join already assumes. To make this fit, write_joined takes the whole Sounding instead of only the depth, so it has the time for the lookup and can refuse to write.

Around that, the counters move into show_counters. The in-gaps and no-tide lines appear only when their option is given, and latency and max gap are shown on rows 10 and 11. The tide file replaces the blank line in the header, it is opened and checked with io_check, and it is closed at the end. With no options, each added path is guarded by has_max_gap, an empty tide name, or an empty latency text, and a latency of zero subtracts nothing, so the output should come out byte-identical.

Tests should pin several things down. With no options, Data.txt must be unchanged. A latency must move a sounding onto a fix exactly, so that case B fires. A gap just over the limit must drop and count, while one equal to it must interpolate, because the comparison is strict greater-than. Soundings on the fixes must survive the gap rule. The tide must be interpolated at the shifted time, and soundings before the first or after the last level must be dropped. Each bad option should produce its own usage message.